When a ring asks a question and waits, it can take a message from the target that was already waiting in its own spool, for example a late answer to an earlier ring, and present it as the answer. The ring should tell such earlier messages apart from real answers. Looking at its own spool must not create a perch directory or spool that did not exist before.

Right now a ring knows nothing about what already sits in its own spool at the moment it sends. Any row from the target counts as its answer, even one stored before the question went out. The spool has queries for counting pending rows without creating anything, such as pending_count_existing_at, but none for the greatest row id and none for looking at one sender's rows without marking them. I need both here in the spool code. The first is the largest id in messages, with 0 when there is no spool.db or no rows. The second returns the undelivered rows from one from_id, ascending by id, deferred ones included, and marks none of them. Both check fs::is_regular_file on spool.db before opening, so a missing perch stays missing. That matters because the perch list now treats a directory holding only a spool as an id with waiting messages.

I capture the last id before sending. Any later row then has a greater id, as long as ids are never reused after the last row is deleted. That holds only if the messages id column never reuses a deleted id (probably AUTOINCREMENT), and the schema still needs a check. A MAX(id) that comes back non-integer is reported as a Sqlite mismatch, not treated as 0. The test should pin down several things. The ghost perch returns 0 and an empty vector and is not created. Bob's two rows come back in order, and the deferred one has the last id. After that row is deleted, a new row still gets a greater id.